When a merge reports success but leaves the source still feeding its sinks, collapse_nodes counts it and runs another pass. That pass does the same merge again, so the call never ends. This happens, for example, with netlists read from files that hold a port's term in another port's slot. A merge that takes the source out of no sink should not count as progress, so the call finishes.

Right now collapse_pass takes any true from collapse_one as a collapse. It calls m_api->modify_node, bumps the count and marks the pass dirty. collapse_nodes then runs passes until one collapses nothing. If collapse_node_into_sink leaves the source wired to its sink, the next pass finds the same node and the same sink and repeats the merge forever. That happens when insert_input_term overwrites a slot that holds another port's term; I am handling that case in the interface separately. I want the collapser itself to stop when a merge makes no progress, whatever the cause. A merge should remove the source from its sinks, so I record the fanout of the outputs a merge works on (DB_COMB_OUT and DB_SUM_OUT) before collapse_one and read it again afterwards. If it has not dropped, I log the node id, skip modify_node and the count, and move on. Either output term may be missing, so a null term adds nothing to the total.

The tests should pin down two things. First, a subclass whose merge does nothing must end with a count of 0 after exactly one merge attempt, with the source still feeding the sink. Second, a chain whose terms sit in other ports' slots must still collapse fully. The header comment on collapse_nodes needs updating to the new stop rule.